When the gearing window is hidden, it writes its geometry straight to the program preferences on the calling thread. That is a synchronous settings write that can stall the frames. The window's place should be saved away from the frames, the same way menu choices already are, and still be restored when the window reopens.

Right now GearingWindow::rememberPlace calls programPreferences()->setValue directly, so hiding the window writes to disk in the middle of the frame loop. The shell already has a PreferenceWriter that writes menu choices away from the frames. However, attachSoundSets creates it lazily, and the shell comments describe it as absent until then. So the gearing window cannot rely on it being there. I'll create the writer unconditionally in startUp and drop the lazy creation. The member is declared before the windows, so it still outlives them.

I'll hand the writer to GearingWindow as an optional constructor argument rather than having the window reach into the shell. A standalone GearingWindow, for example in tests, keeps the direct write when it has no writer. In the shell test, the geometry now arrives asynchronously. The test has to call finish() on the writer before it constructs a second window and checks that the 700×450 size and the "getriebe/geometry" key came back.